Print code working through the print job abstraction has no way to ask how tall the printable area is, to start a new page on its own, or to read back the current font size. It can't lay out multi-page reports or save and restore fonts. The in-memory fake printer used by tests also can't show which page each line landed on. Both the real and fake print jobs should support these, so pagination can be written and tested.

Right now the real Qt print job keeps a private page-height helper and breaks pages inside printLine by itself, when y_ is above zero and the next line's foot would pass the page height. Callers have no access to either. The fake job in this file records each line with its position, text, font name and point size, but it has no idea of pages. It also can't report its font size, even though it stores points_. Since the interface is gaining font-size, page-height and new-page operations, FakePrintJob has to implement all three or it won't compile.

For the fake, I'm following what its header says: pages are counted, not broken. printLine does not start a page when it runs past the height. Only an explicit newPage increments the printout's page counter and moves the position back to the top left. That keeps the fake predictable, so tests control exactly where breaks happen and can check the caller's own pagination logic rather than a copy of Qt's. pageHeight comes from a settable field on FakePrinting. startJob passes it into the job's constructor, next to the paper size code, and it defaults to A4's 16838 twips with no margins. fontPoints just returns points_. Each recorded line takes the current page number, which starts at 1.

Tests should check three things. A line printed after newPage carries the next page number and starts at x and y zero. The printout's page count goes up once per newPage. fontPoints gives back what setFont set. Callers that now paginate on their own probably need a look, so they don't double-break against the real job's automatic break.